The hourly CSV reader accepts exactly one year of hours with two columns, total_mw and area1_mw. Studies now need several weather years: a load file should be able to hold whole years stacked one after another, up to the supported number of weather years. Variable resources also need their own hourly file with a single mw column. Today both are refused, so such systems cannot be described. Files with a partial year or too many years should still be rejected, with a message that says how many rows, years and leftover hours were found.

Right now `readHourlyCsv` builds a `HourlyLoadYear` and pre-sizes `total` and `area1` to `hoursPerYear`. `CsvReader::read` then writes into those slots by row index. The row counter fails as soon as it passes `hoursPerYear`, and again at the end if fewer rows came. `readRow` looks for exactly one comma, parses the two fields, and rejects a row whose area1_mw exceeds total_mw. The reader is therefore tied to one shape, one year long.

Two things need to change. The load file has to accept any whole number of weather years, capped at `maxWeatherYears` years. I'll add a row limit of `maxWeatherYears * hoursPerYear` next to the byte-order mark constant. The same machinery also has to read a one-column output file for a variable resource. I could copy `CsvReader` for the new file, but the line handling, BOM stripping, header skip, blank-line rule and error messages with path and line would then exist twice. Instead I'll make the reader work on a small description of the columns: their names for messages, the text to use when a row has the wrong shape, and the vectors being filled. Two column slots in a `std::array` are enough for both shapes. Because the length is no longer known ahead of time, the columns grow with `push_back` instead of being pre-assigned. `readHourlyCsv` then moves them into the `HourlyLoadYear`, and a new `readOutputCsv` returns the single mw column.

For row shape, counting commas against the number of columns minus one rejects both missing and extra fields, with the same "must hold …" style message as before. The fields are then sliced by walking from comma to comma. For the last field `find` returns npos and `substr` runs to the end of the line. The area1-versus-total check only makes sense for the load shape, so I'll apply it only when there are two columns. That check is a little implicit, and it is worth a comment or a look later if another two-column shape ever appears.

For the row bounds, a file with more rows than the limit fails as soon as the first excess row is read, and the message names the row limit, the number of years and the hours per year. Fewer than one year keeps its present message. A count that is not a whole multiple of `hoursPerYear` gets a new message that splits the count into years and leftover hours. BOM handling, header detection on line 1 and the trailing-blank-line rule stay as they are.

Anything that consumes `HourlyLoadYear` probably assumed vectors exactly `hoursPerYear` long, for example `setHourlyLoads` and whatever splits the data into weather-year cases. Those need a look now that the vectors can be several years long. The session side is moving to case-by-case solving when the system varies, and the output-clash check now lists the file of each variable resource whose `filePath` is not empty, so the loader that calls `readOutputCsv` has to record a `filePath` on the resource. `maxWeatherYears` is probably declared in the system data header, and I should confirm that.

Tests should pin the following down:
- a one-year load file still reads exactly as before;
- a two-year file yields vectors twice as long, in file order;
- a file with a year and a few extra hours fails with the years-and-hours message;
- one row past the maximum fails on that row;
- fewer than a year fails as before;
- a one-column file reads into a single series, and a two-value row in it fails with "must hold one value, mw";
- an area1 above total still fails in load files;
- a header line and a BOM are still accepted for both shapes.